Decoding a corrupt or truncated JPEG through the validity check can leak the per-row scanline buffer. This happens when libjpeg reports an error partway through reading scanlines. Checking untrusted or broken files repeatedly should not leak memory. The check should still return false for bad input.

In checkInto I create a local std::vector<JSAMPLE> named row right after jpeg_start_decompress. It is sized from output_width times output_components, and I read into it one scanline at a time. libjpeg's error handling probably longjmps back to a setjmp point in the JpegState-based code when it hits a fatal error, which is likely with a malformed file. A longjmp does not unwind C++ frames, so the vector's destructor never runs and its heap buffer leaks. Strictly speaking it is undefined behaviour to jump over a non-trivially-destructible local at all.

The fix is to move the buffer onto JpegState as a member and resize it in place. The state outlives the jump, and its destructor frees the buffer whatever path we leave by. A reused member also avoids reallocating when the same state decodes more than once. I should check that no other locals with destructors sit between the setjmp and the libjpeg calls. A test should feed a truncated JPEG whose header is valid but whose scan data breaks, confirm the result is false, and run it under a leak checker.